The join-info file that describes a split set is handled too loosely. Writing it ignores every write and close error, so a full or failing disk leaves a truncated file that is still reported as written. Reading a file that has lost a line gives only a bare read error. Nothing checks that the count line is a sensible count, so a damaged file can drive a join with a nonsense piece count. The joiner also needs to recognise numbered pieces when no join-info file exists. Writing should report its real failures, and reading should name what is wrong.

Today `WriteJoinInfo` wraps both `WriteLine` calls and the `Close` in `IgnoreResult` and then returns `IoStatus::Success()`. A split that runs out of room while writing the description still looks successful. I'll return the first failing write's status, and the result of `file.Close()` at the end, since a close can also be where a buffered write fails. `ReadJoinInfo` returns whatever status `ReadLine` gives. Once `Open` has succeeded, a failed read can only mean the line is missing, so I'll replace that with one clear Japanese message saying the file is short of lines.

`PieceCountFromLine` still fills `info.count` so existing callers behave as before. I can't be sure it rejects junk, though, so I'll also keep the raw first line in a new `countLine` field and add a separate validator. It trims spaces and accepts only one to nine digits and a value of at least 1. Nine digits keeps the value inside `int32_t`. An empty line, a sign, letters or zero all give no count. I'm keeping this check apart from the lenient parse rather than tightening that parse, because I haven't checked every caller of `PieceCountFromLine` yet.

The joiner needs piece-number parsing for a numbered set that has no join-info file. `PieceNumberOf` currently sits in another file's anonymous namespace, so I'll move it here next to `PieceNumberText` and declare it in the header. It accepts a tail only when it reads back exactly as `PieceNumberText` writes it, so "01" is rejected and "001" and "1000" are accepted. Tests should cover:
- a write or close failure coming back from `WriteJoinInfo`;
- a one-line file failing with the new message;
- the validator on " 3 ", "0", "", "abc" and a ten-digit string.